Every fuzz harness repeats the same few lines to silence the error log, so it remembers messages but writes no log file during fuzzing. Keeping the copies in sync is tedious and error-prone. Each harness should get this behaviour from one shared place.

Each LLVMFuzzerTestOneInput starts with a function-local static bool. Its initializer lambda calls Err.SetMode(0) the first time through, and a (void) cast keeps the compiler from warning that the variable is unused. The pattern appears word for word in this harness and in at least four others: the DIB, load-cache, court-record and scene-script harnesses. A later change to how quiet mode is set, such as a different mode value or extra setup, would have to be repeated in every copy.

I am moving the idiom into a small helper header, fuzz/support/QuietLog.h, with a QuietErrorLog() call. Each harness includes it and calls the helper at the top of the entry point. The helper should keep the run-once semantics, so repeated calls per input stay cheap, and the call should stay ahead of the size == 0 early return. A plain global constructor is the other option, but initialization order across translation units could run it before Err exists. Any other harnesses that use the same idiom probably need the same edit. A check should confirm that fuzzing writes no log file.